The page benchmark measures tavol-cli's render only against its own floor (decoding at the needed scale plus encoding) and against ImageMagick. ImageMagick is an easy opponent, so it says little about whether our command line is actually fast. I want the same 3508 × 2480 page also composed with libvips when libvips is installed, timed in turns with tavol-cli. The result should be checked against a target that tavol-cli takes at most half libvips' time, with libvips' peak memory reported. When libvips is missing, the check should say it was skipped rather than fail. I also want to point the benchmark at another tavol-cli build through the TAVOL_BENCH_CLI environment variable, so builds can be compared on the same page.

Today the benchmark composes the page three ways. tavol-cli render runs paired with a floor that only decodes at the needed scale and encodes. ImageMagick composes the page at one iteration repeated twice. Then there is opening for editing and rendering alone. The summary prints ratios with targets: cli over floor at most 1.5, and ImageMagick at least 8 times the cli. What is missing is a comparison with a fast, streaming image library. Without it, "tavol-cli is quick" is only measured against itself and a slow tool.

I'll add a libvips benchmark that runs an external helper program, built from bench/VipsPage.cpp, whose path comes in as the TAVOL_VIPS_PAGE macro. It is only defined when libvips was found, so the whole body sits under that ifdef. The else branch calls SkipWithError with a message saying libvips is not installed. A global flag, g_vipsSkipped, starts true so the summary can tell the two cases apart. It is cleared on entry when the helper exists and set again if the helper returns non-zero. In that case the benchmark also skips with its own error. The summary then prints a "skipped" line instead of a ratio, rather than dividing by zero medians.

The helper takes the output file, page width and height, and then ten values per picture: path, left, top, width, height, angle, and crop left, top, width, height. I build these from pageLayout(6000, 4000), using the 24 MP photos and the same PageToScreen mapping onto kPageWidth by kPageHeight. That way the placements match what tavol-cli draws. Unrotated pictures pass angle 0, and uncropped ones pass crop width 0 so the helper can ignore the crop. Passing everything on the command line keeps the helper free of our document format.

For fairness I alternate the order like the floor benchmark does. A cliFirst toggle runs tavol-cli before libvips on some iterations and after it on others, so thermal and cache drift lands on both sides. The tavol-cli times gathered beside libvips go into their own vector, g_cliBesideVips, not into g_cli. The ratio then compares samples taken together. I use manual time set to the libvips duration with 6 iterations, and record the peak from runProgram into g_vipsPeak. The target is at most 0.5 for tavol-cli over libvips. I also print the libvips time, its peak in MB, and the cli time beside it.

Separately, Setup currently hard-codes s.cli to TAVOL_CLI. I'll read TAVOL_BENCH_CLI from the environment and use it when it is set and non-empty, so an older build can be timed on the identical page. An empty value falls back to the built one. This affects every benchmark that uses s.cli, which is intended.

Two comment and text fixes go along. The render pipeline now decodes the command line's pictures while drawing, through the new planning and loading path in the document code. So the "rendering alone, reduced pictures" figure now includes decoding. I'll say so in the renderOnly comment and in the printed line, so nobody reads it as pure drawing cost. As for testing, the benchmark is the test here. What matters is that the skip path prints the skipped line, a helper failure never yields a bogus ratio, and the header comment lists the new comparison.